When a mail panel cannot write its history (the file no longer reads), the main window's Save All still finishes as if everything were written. It turns Save off and lets the program quit without asking, so the mail is lost. The mail must stay pending until it is written.

Today MainWindow::SaveAll runs a sequence of saveStep calls for the Q&A, the instance document, the output and so on, and saves the Q&A records with a direct call. It never touches open mail panels. A MemberMail panel writes its history at once when a mail is sent, and it ignores the result of m_store.SaveModified(). If the history file is half-written or has another root, the mails stay in the store unwritten, but nothing marks a save as needed. So Save All ends cleanly and quitting asks nothing.

I give the panel's save a check: when SaveModified fails, it sets FlagSaveNeeded and posts SaveFlag. I also add SaveUnwritten, which retries only when the store still holds unwritten mails. SaveAll walks QApplication::allWidgets(), casts each widget to MemberMail, and calls SaveUnwritten before the instance document step. A panel that writes nothing leaves the flag set, so this save fails too.

Tests should cover two cases. A mended file gets the second mail, numbered 2. A still-broken file keeps Save on and asks again at quit.